The render and dump commands of kelpo-report each set up their own offscreen Qt application. Each one forces the offscreen platform when none is chosen, builds a fake argv, creates a QGuiApplication, and registers font substitutions and the bar-code view, and the two copies are identical. This duplication is easy to let drift: one command could gain or lose a registration the other has. Both commands should share a single headless setup, and their behaviour should stay the same.

Today runRender loads the .frp bytes and then runs its own preamble. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds argc/argv with the name "kelpo-report", constructs a QGuiApplication, and calls registerFontSubstitutions and registerBarCodeView. dumpPrepared has the same block line for line. I will move it into one RAII object, HeadlessApplication, in tools/kelpo_report/headless_app.h, and have each command declare it where the block was. That way the application lives for the rest of the function, just as the local QGuiApplication did. A free function would not do this, because the QGuiApplication has to outlive the drawing and the argc/argv storage has to stay alive with it. An object that owns both fixes that lifetime. The constructor has to keep the order: set the environment first, then create the app, then do the registrations.

Once the block is gone, render.cpp no longer needs the QGuiApplication, platform/fonts.h, platform/text.h or addin_registry.h includes. I should check that nothing else in the file still uses text.h. The dump file keeps addin_registry.h and text.h for its other code, so only the QGuiApplication and fonts.h includes leave there. The KELPO_REPORT_COMMAND call only gets reformatted. For testing, the render and dump commands on the two_pages.frp sample should produce the same output as before. It also matters that an explicitly set QT_QPA_PLATFORM is still respected.